Page views currently get scale factors and localized strings from global, static state. Each page should instead work from an application context that is handed to it when it is built. That makes the dependency visible and lets pages be built with a context of their own, for example in tests or for a second instance.

Right now PageFrame::doLayout calls PageSupport::scale() with no arguments. Subclasses such as the password step views, the colour sub-page and the camera step call PageSupport::optionText and messageText the same way. So every page silently reads from some global application state, probably the AppDelegate in core. I want PageFrame to take an AppContext reference in its constructor, keep it as a member, and expose it through context(). doLayout and the subclasses then pass context() to the PageSupport helpers. Storing a reference means the frame must never outlive the context, which seems fine because the context owns the app lifetime.

Every PageFrame subclass constructor has to gain an AppContext parameter and pass it through. Every place that builds these pages also needs updating, and I still have to check those call sites. The includes move from core/ to kit/ alongside this. A test should build a page with a custom context and check that the header and footer heights follow that context's scale.